The differential snapshot tests refer to the three ETE speculation snapshots by abbreviated names. The wanted outcome is that these tests use the longer, spelled-out speculation names, so the test names match the snapshot directories. Otherwise the tests cannot find their data.

The parameterized Differential suite instantiates one case per Snapshot, each with a name and a number. For the ETE speculation cases those pairs are "ete_spec_1" with 76, "ete_spec_2" with 73 and "ete_spec_3" with 71. The name probably locates the snapshot data on disk and also becomes the gtest case name through the lambda that turns '-' into '_'. If the snapshot directories are being renamed to the fuller "ete_speculation_N" form, the old short names no longer resolve. The simplest fix is to rename the three entries and leave their numbers alone, since the data itself does not change.

I am not adding an alias or a lookup fallback. A plain rename keeps one source of truth. Underscores pass through the replacement lambda unchanged, so the generated test names stay valid. I still need to check that the snapshot directories really carry the new names, and look for any other reference to the old names, such as scripts or docs. The tests pass only when each renamed snapshot loads and still yields its existing count.